When a DBF file's header does not describe its records, the reader accepts it anyway and returns wrong values without any warning. This happens when the header length or record length is off by a few bytes, or when a field's width or kind disagrees with what is stored. Every field after the mismatch is then read from the wrong bytes. Such a table should be refused with a message that says what does not fit, naming the row and field where possible. What other writers legitimately produce must still read: NUL padding after the header terminator, blank values, and NUL-padded fields.

Today `parseDbfHeader` walks the field descriptors up to the terminator and never looks at the bytes between the terminator and `headerLength`. After `layoutFields` it refuses a table only when the fields are wider than the record length. `parseDbf` then copies, for each record, just the bytes from the deletion flag to the end of the last field, and drops anything after it. It also quietly turns any deletion byte that is not `*` into a blank. So a header one byte too long, a record length one byte too long or short, or a first field declared narrower than it is written all pass. Every record, or every field after the difference, is then read from shifted bytes, and the flag rewrite hides the first sign of it.

I want two checks, each tied to the specific way a header can lie. After the terminator, the only bytes allowed up to `headerLength` are NULs, because some writers pad there. Any other byte means the records do not start where the header says, and the error reports both the header length and the byte where the descriptors end. The computed field layout must equal `recordLength` exactly, not merely fit inside it. A narrower layout is just as wrong as a wider one, since the record length decides where each following record begins. This does refuse files whose writers leave spare bytes after the last field, which the old code accepted by trimming. I accept that, because such bytes cannot be told apart from a mis-declared field.

Header checks alone do not catch a field of the wrong kind, or a record shifted within a correct overall length. So I also look at the records themselves. Each must start with a blank or `*`. Each field's bytes must hold a value of its kind. Blank fields always pass, using the existing `isBlankDbfField`, so that NUL padding and empty values still read. Numeric kinds must parse through `readDbfFieldNumber`. A logical must be one of `?TtFfYyNn`. A date must be all digits. A memo, once trimmed, must be a non-empty run of digits. Character and other kinds hold anything. Rows are named 1-based in the message, with the field name, the offending text and the kind letter. Binary kinds are shown as hexadecimal so the message stays readable.

With exact lengths guaranteed, `parseDbf` no longer has to rebuild records one at a time. It can take the whole record area in one piece, keep `recordLength` as the header gives it, and run the check over it. The memo pass below it still uses `ownLength` as the stride. I set `ownLength` from `img.recordLength`, which is now the same value, so that code does not have to change. The flag normalisation goes away, because an unexpected flag is now an error rather than something to rewrite.

For edge cases: a header that is one byte short should still fail through the existing check that the descriptors run past the header. The "needed bytes versus file size" check still comes after the length equality, so truncated files keep their current message. Any callers or tests that relied on trailing bytes being trimmed probably need a look.

A test should build a small table with a C, N, L and D field and two rows. The plain table should read. So should NUL padding after the terminator, a row with blank number, logical and date, and a row of NUL-padded fields, each giving the same first record bytes. The test should also pin the exact messages for a header one byte longer and one byte shorter, a record one byte longer and one byte shorter, a first field declared narrower, a stray deletion byte, text in a number, a bad logical mark, and a malformed date.